The device page address and the package-name parsing are written out by hand in several places: the command-line report, the session panels and the archive install check. They should come from the shared device helpers so the address and the parsing cannot drift apart.

Today the command report builds "http://127.0.0.1:%1" in its own static WebUrl. The session panels keep a private WEB_ADDRESS constant with the same text. InstallFile in the command executor strips a hand-written "TARVO_" prefix and ".zip" suffix before calling DottedVersion. PackageFolderName already owns the "TARVO_" naming in the helpers, so its inverse and the web address belong next to it. I'll add a reverse of PackageFolderName and a session URL function to the helpers, and drop WebUrl from the report class. The executor, the report and the panels then include the helpers and call them.

In InstallFile, I'll check the archive suffix (PACKAGE_ARCHIVE_SUFFIX, probably ".zip"), chop it, and treat an empty result from the reverse function as a refusal. This keeps the old length guard: "TARVO_.zip" still gives an empty version and is refused with the same message. Tests should cover "TARVO_3_1_51" giving "3.1.51", bare "TARVO_" and other prefixes giving empty, a round trip through PackageFolderName, and the exact URL for a port.